In the chart-of-accounts manual window, the "Contraer/Expander" button starts out pressed even though the freshly built tree has only its root open. The first click therefore collapses everything instead of expanding it. After the user opens branches by hand, the button's pressed state no longer matches the tree either. The button should act on the tree as it actually stands: expand when a branch is closed, collapse when all are open. It should then show the resulting state, the same way the tree window's button does.

Right now frmMa_ManualCuentas marks ChkRama as checked when it is built. The clicked handler reads ChkRama->isChecked() after Qt toggles it and expands or collapses every item to match. The tree starts with only its root open, so the first click unticks the button and collapses the tree. The button's state is also independent of the tree: if the user opens a node by hand, the next click can do the opposite of what they expect. The root cause is that the button's own toggle state decides the action, not the tree.

I'll drop the initial setChecked(true) and compute the action from rules::RamasAbiertas(*TreeV): expand when it reports that not every branch is open. I then set ChkRama's checked state to that result so the pressed look means "expanded". FrmTreeCuentas needs the identical treatment so both windows agree, which is why the helper lives in rules and not in either form.

The test should check that the fresh tree has exactly one open branch, and that the first click opens every branch with the button checked. The second click should close all of them with the button unchecked. After the user opens the top item by hand, a click should expand the rest. The existing tree-window test, which assumed the old ticked start, must be updated.